The run's parameters sit on the shared state as a plain struct that any code can overwrite at any time. The parameter reader, the report code, the likelihood code and the tests all reach into it the same way. Nothing marks the difference between setting a run up and using it, so a stray write partway through an analysis would compile and pass unnoticed. I want the parameters to be readable everywhere but changeable only through one deliberate, visible route used by setup code and tests. Results and output must stay exactly as they are.

Right now `State` exposes `params` directly. `read_parameters` fills it field by field through pointer-to-member entries (`st.params.*p.as_int` and so on) and then pins `CI_LnL_drop` to 2.0. The tests and the benchmark do the same thing by hand: they assign `max_clones`, `clonality_known`, `distribution_type`, `required_reps`, `check_hillclimb` and the other fields straight on `st.params` before calling `Initialise`, `report_run_summary` or `print_assumptions`. Reads and writes look the same, so the code cannot tell a setup write from an accidental one.

My plan is to make the everyday view of `params` read-only and add a single named accessor on `State` that returns a mutable reference for setup. I am not adding a setter per field, because there are many fields and the parameter table depends on pointers-to-member. With an accessor that returns the struct itself, `st.setup().*p.as_int = to_int(value)` keeps working unchanged. I am also not using `const_cast` at call sites or making each test fixture a friend. Both would hide the writes instead of naming them. With one accessor, a reviewer can grep for every place that changes the configuration.

Reads stay on `st.params` throughout. `read_parameters` still echoes each value through `st.params.*p.as_...` right after it writes, and the echo has to show the value just set. Since both names refer to the same storage, that holds. I need to make sure no code outside setup relies on writing parameters mid-run. The `FindCiFatal` case that flips `clonality_known` to 'n' inside its tweak lambda is the kind of spot that has to move to the accessor on purpose. Other code paths that assign into `params` still need a look once the compiler flags them.

Alongside this, the state header moves from `state/state.h` to `run/state.h`. The exact-likelihood test helper and the likelihood benchmark include it and need their includes updated. Probably other sources do too, and the build will point them out. Every test that configures a run has to switch its writes: the report tests, the data-reading tests, the required-dataset-size check, the haplotype and movable-climb tests, the CI tests and the `make_data` helper.

Since behaviour should not change, the existing tests are the main check. They must keep producing the same screen and file output with writes now going through the accessor. On top of that, I want a compile-time check that `State::params` cannot be assigned through, for example a static assertion on its type. That pins the read-only property itself, so a later edit cannot quietly make it writable again.